Rounds are unfair after a fall. A player who drops off the stage comes back at the start facing whatever way it faced before. It can be knocked off again at once. A player who falls by themselves can also push their score into the negatives. Designers need optional round keys that turn on fairer rules: "*min_score" so a self-knock-out takes no score below it, "*guard" seconds of protection after a return with the player facing the middle of the starts, and "*push" to scale the headbutt's push. The round's numbers also need sane bounds. Callers and tests need to be able to see the effective target score, the time limit, and who scored each knock-out.

Today the Round header exposes the countdown, play time and marker height. It does not expose the target score or the time limit, so nothing outside can check what configure actually settled on. For each seat it keeps only the seconds since the last knock-out, in sinceKo_. It does not record who scored it, even though the rules' knockedOut can report the scorer. The class comment lists only the existing keys.

I will store the new options in Round itself, because Round is what parses the params and finds the players. There is a floored_ flag plus scoreFloor_, kept apart because a floor of 0 is a legitimate setting and must differ from "no floor". There are also guardTime_ (default 0, meaning off) and pushFactor_ (default 1, meaning unchanged). When the round starts it hands these to RoundRules and to each Player. Per-player keys on Character would also work, but the round-level keys give one place to set the rule for everyone, and a player that already has its own face point keeps it. koBy_ starts as RoundRules::kNobody for every seat, so a HUD can tell a self-fall from a scored knock-out. It is filled from the return value of knockedOut.

I will add the timeLimit() and targetScore() getters mainly for a test that pins the clamping. Out-of-range or non-numeric values should give one warning and fall back to the nearest bound or the default: target 1–999, time 0–5999, countdown 0–60. The header comment has to document the new keys. Someone still needs to check that the HUD and the rules' score floor handle a negative floor.